When Quick Look opens on a device video whose thumbnail the preview pane is already making, it can end up showing a generic icon. Today the cache gives a second request for an in-flight item nothing at once. Quick Look should instead wait for that work to finish and show the same frame, without making the frame a second time.

At present `ThumbnailCache::thumbnail` answers a request for a key already in `inFlight` with a null image. Quick Look's `videoFrame` works around this by checking `cachedThumbnail` again after a null result. That only helps if the preview pane happens to have finished by then, so the race still often shows an icon. The rule of returning nothing while in flight is right for the grid and the preview pane, and a test already pins that behaviour. So I leave `thumbnail` alone and add a separate entry point for single-view callers that would rather wait.

The waiting needs a hook for when the in-flight work ends. `InFlightMark`'s destructor is the one place every path goes through, whether the work succeeded, failed, or was cancelled. I keep a per-key list of `async::Continuation<void>` in `State`, and the destructor takes that list and resumes each continuation after removing the key. Each waiter then reads `cache.value(key)`, which is null if nothing was stored. If the key is not in flight, the new call simply makes the thumbnail itself.

Quick Look's fallback re-check can then go away. A test should pin down two things: a request that awaits others is not ready while the first is still running, and it returns exactly the image the first request made.